The stats module can only find the minimum and maximum of float images. Callers working with 16-bit data, both signed and unsigned, have no way to get an image's minimum value from it. They need a minimum over 16-bit single-channel regions that checks its arguments the way the other stats functions do.

Today the file only has `minMax` for float regions. Every 16-bit caller would otherwise have to scan the rows itself. I'm adding a template `min` with explicit instantiations for `std::int16_t` and `std::uint16_t`, which means I need `<cstdint>`. I'm keeping the float `minMax` as it is rather than widening it. The float version probably seeds its search in a way that only suits floats. For integers, a single min seeded with `std::numeric_limits<T>::max()` is simpler and works for both the signed and unsigned types.

For validation, I return `kNullPtr` when the result pointer is null, then pass element size `sizeof(T)` to `checkRegion` and return its status unchanged. Each row is fetched with `rowAt` so strides are respected. The inner loop uses an omp simd min reduction. Tests should cover negative values for int16, a region holding only the type's maximum, a stride larger than the row, a null result pointer, and an invalid size.